The same small helper that gives a new widget its object name, which tests and the screenshot tool use to find it, is written out again in several panel files. One copy is a private template and another is a radio-button-only variant under a different name, and the check-box code sets the name by hand. The corrections panel also keeps its two projection check boxes as plain widgets and casts them back to check boxes to connect their signals. One shared way of naming widgets is wanted, with properly typed members, and no change in behaviour or object names.

Right now the corrections panel builds its four projection radio buttons through a local MakeChoice, which creates a QRadioButton and sets its object name from a Latin-1 string. At least two other panel source files each have a private templated Named that does the same thing for any widget type. FieldCheckSet::Add sets the name inline. These copies can drift apart, and a fix to one could miss the others. The panel also declares LinearCheck and FitCornersCheck as QWidget*, even though Flags.Add returns QCheckBox*. As a result, the loop that wires their toggled signal to ProjectionChanged has to static_cast each element back.

I'll move the template Named into the shared ControlHelpers header, next to kNonZeroBoxColour, and give it a comment saying what the name is for. I'll delete the file-local copies and MakeChoice. A template is better than keeping MakeChoice, because it serves radios, spin boxes, tool buttons and check boxes alike, and the files that already use Named need no call-site edits. Because it returns the concrete pointer type, callers can still chain setters on the result. Each file that now calls it must include ControlHelpers.h. The corrections panel source gains that include, and FieldCheckSet probably gets it through its own header, which still needs a look. Removing the anonymous-namespace definitions also removes any clash with the header version.

In the panel header I'll change the two members to QCheckBox* and forward-declare QCheckBox. The loop then iterates a brace list of QCheckBox* and connects without a cast. Any other use of those members still needs a look, but a plain QCheckBox* should satisfy whatever a QWidget* did. The parent passed to each radio stays the group, and the captions and object names stay exactly the same, so lookups by name keep working.

Behaviour should be identical. A test should find NoChangeRadio, RectilinearRadio, CylindricalVRadio, CylindricalHRadio, LinearCheck and FitCornersCheck by object name, and check that CylindricalVRadio starts checked. It should also check that toggling either check box emits ProjectionChanged. A build is enough to catch a leftover duplicate Named.